Exporting a GPS table to a delimited text file always writes the table's current row range. It ignores which rows the user actually wants exported, for example only a selection. The text export should honour the same choice of rows as the other exporters, so the output matches what the user picked.

Today Save_TextFile writes an optional header, then takes first and last from table.GetRowRange(). It loops from first to last, stopping early if r reaches table.grid().rows() or ok becomes false. Each row goes through recordLine and is encoded as UTF-8 or ANSI. The row range comes straight from the table, so any rule about which rows to export is bypassed here. Other exporters probably need the same decision, so copying the logic into this function would let the formats drift apart. I'll use a shared helper, rowsToExport, from a new io/ExportRows.h. It returns the same first/last pair, so the loop stays unchanged.

The existing bound check against grid().rows() stays as a guard in case the helper returns a last row beyond the grid. I still need to check what the helper returns for an empty selection, so the loop simply doesn't run. The other save functions should probably switch over too. A test should export a table with a partial selection and check that only those rows appear after the header, with the delimiter substitution intact.